When the user switches desktops (a space change), the controller clears every picture, but displays the focus window does not reach are still captured on their usual rotation. A display captured just before the switch can keep showing stale or blank content until its turn comes again. After a space change, every display should be captured right away, so the new desktop shows up everywhere at once.

Today a space change clears every picture and picks the focus again, and the capture loop keeps running. The existing test checks that the focus lands on the right window and display, and that the capture loop is still running. Displays the focus does not cover seem to follow a rotation, so one captured just before the switch waits its turn again. That is the right rule on an unchanged desktop. After a space change, though, every picture has just been dropped, so that display has nothing valid to show until it comes round again. I want the space-change path to reset that rotation state, or in some other way force a full pass, so every display is captured on the next frame. Clearing pictures alone is not enough. I still need to check where the per-display "last captured" state is kept in the scheduler or cadence code.

The test has to pin down the hard case. It should wait until the last shot was of display 2, which the focus window does not reach, and until the frame index is a multiple of cadence::kFocusChoicePeriodWithoutFocus, so the notification comes on a frame that chooses the focus. Then it posts activeSpaceChanged, drains, and counts only the shots taken after that point. Displays 1 and 2 should each have at least one. The search for that starting state is capped at 200 frames so the test cannot hang.